The desktop settings store now builds a fresh QSettings on each lookup, so the settings file is opened and parsed again every time. With a large file this holds up every window that asks for a setting. The store should read the file once per run and answer later lookups from that read. When the file is not a plain file, the single stderr line should say what it is instead of only "not a plain file". Examples are a FIFO, a folder or a symbolic link loop.

Right now SettingsStore::Value works out the path under GenericConfigLocation/ClassDisc/<program>.conf on each call. It stats that path and, if the path exists but is no regular file, prints "not a plain file, ignored" once, guarded by told_, and returns the fallback. Otherwise it makes a new QSettings on the stack, which parses the whole file on every lookup. The cost scales with file size times lookup count. The message also gives no hint of the kind of file found. A failing stat counts as "no file", so a symlink loop gets no message at all.

I'll replace told_ with a read_ flag and a std::unique_ptr<QSettings> member. The first call does the plain-file check and, if it passes, keeps one QSettings. Every later call, including the first, returns the fallback when the pointer is null. That makes the "one line" rule automatic, with no second flag. I'll drop the local stat and call NoPlainFileAt, which is shared from the files code. It returns what the path is ("a FIFO", "a folder", "a device", "a socket", "a symbolic link loop" on ELOOP) and nullopt for a regular file or a missing one, so a missing file still gives silent defaults. The header needs QSettings and memory, and its comment needs the same update. The test should pin the exact stderr line for each case, appearing once: a FIFO, a folder and a link loop. It should also check that a plain file still takes effect.